The directory dialog's Browse button runs its handler straight from the click. Nothing reports an exception it throws, and it still runs while a batch job is underway. Every widget entry, these dialogs' Browse buttons included, should go through the window's one guard and gate. That way failures are reported the same way, and nothing enters while a batch runs.

Right now CDirDialog1 connects the browse button's clicked signal directly to OnBrowse. That skips any guarding. A throw from the folder picker or the settings code escapes into the Qt event loop, and the batch gate that commands respect is ignored. Some other dialogs already wrap their entries with kxres::Guarded. I want every entry to go through one path, CCommandTable::GuardEntry. It finds the window's table for the widget, so the table's gate, exception reporting and after-run hook all apply. When a dialog has no window, GuardEntry should still catch and warn on its own.

I'm not adding a per-dialog try/catch, because that would duplicate the reporting and still miss the gate. The fix is to include CCommandTable.h and wrap OnBrowse in a lambda. The same edit is needed in the sibling dialogs, and the existing Guarded calls should move over too. The tests should check that Guard and GuardEntry behave the same way: same report text, same after-run count, same gate refusal. They should also cover a dialog with no window, which reports alone.